The choices of how the character reads (the reading language, the reading speed, and whether the character stays on the desktop) are not kept between runs today: whatever the user picks in the character's menu is gone at the next start. They should be kept in the settings row next to the designed program's fields, read back sensibly when the stored values are odd, and start as no language, normal speed and staying on the desktop. Stores made by the designed program must still open and gain these fields, with none of their existing values disturbed.

The settings store reads and writes a fixed set of fields, and this test file pins down every part of that: the rows of the reading rules (how each odd stored value reads), the exact typed values a store writes, the values of a fresh store, and how a damaged file is handled. The field list is growing by three: a language tag, a whole-number speed percentage, and a switch for staying on the desktop. All three go in the Form table and come last in `fields::all`, so the tests indexed over `fields::count` will reach them whether or not I extend the expected lists.

The reading-rule rows have to say exactly what the new kinds accept. A language is only text matching a tag pattern, so "de", "en-GB-x-rp" and "cmn-Latn-pinyin" come back unchanged, while NULL, the integer 5, "de de", "../de", "-de" and the empty text all read as none chosen. The speed must be whole and between 50 and 200 inclusive: 50, the text '75' and 200.0 read as their numbers, while 49, 201, 12.5, 'fast' and NULL read as 100. The desktop switch uses the not-zero test, so 0, '0' and 0.0 are off, and 1, 2, NULL and 'yes' are on. NULL reading as on matches the fresh value, which is what an added column holds from the start.

In the writing test I set the three fields through one batched write, then expect "text:de", "integer:150" and "integer:0" at the end of the list. For a fresh store the expected values are "text:", "integer:100" and "integer:1". I am also adding a check that each expected list has `fields::count` entries. Without it, a field added later with no expected value would index past the end of the list instead of failing with a clear message.

The real risk is the old store. A file made by the designed program has nine Form columns and four Note columns, and nothing else. Opening it has to add the three new columns after the existing ones, in field order, and leave every designed value as it was. The Note table must keep its four columns. I still need to check the store's opening code to see whether it adds missing columns today; probably it only checks or creates the tables, and it will need to add columns with their fresh values.

Adding columns to the existing table keeps the designed program able to read its own columns by name. A separate table of our own is the other option the layout suggests, but it would leave the single settings row no longer holding all of the settings, and would add a second place to keep in step.

The new test builds such a file by hand, including oddities like the text '1' and '200' and a Windows path. It records a quote() concatenation of six of the designed Form values, and then opens the store. The store must report the defaults for the new fields, and `pragma_table_info` must list the twelve Form columns in order. The designed concatenation must be unchanged, both right after opening and after writing 200 as the speed. The speed must land as "integer:200".